Before an update that converts the masters, the run lists the master files so it knows how big they are. It finds the two master folders by reading the master directory from tavilo1.ini itself and ignores whether that read worked. If the settings file exists but cannot be read, the listing quietly falls back to an empty prefix and looks in the wrong folders, while the conversion gives up. The listing and the conversion should always agree on where the masters are, and an unreadable settings file should mean that no masters are listed.

Today `ListMasters` calls `ReadProfile` for DIR/MASTER in the working folder's tavilo1.ini and discards the result. It then appends "1\\" and "21\\" to whatever prefix came back. The conversion path in the other file makes the same read but returns false when the result is `ProfileReadResult::Failed`. So there are two copies of the folder rule with different failure handling. When the settings file is present but unreadable, the listing walks "1\\" and "21\\" under an empty prefix and may pick up unrelated files. Those files probably feed `m_largestMaster` and so the space estimate, even though the conversion will refuse to run.

I will move the folder rule into one public function next to the converters, `MasterFolders`. It returns the two folders in conversion order and returns false on a failed read. `ConvertMaster` and `ListMasters` will both call it, and `ListMasters` will simply return, listing nothing, when it fails. A missing file still gives the empty prefix, as the existing comment says, so that case does not change. I could also have checked the read result inside `ListMasters` and rebuilt the suffixes there. That would leave the rule duplicated and free to drift again.

The hard-coded "tavilo1.ini" path appears in both `ListMasters` and `RunConversions`. I will put it behind a small `MasterSettingsPath` accessor and move the explanatory comment there. While in `CheckSpace`, I will remove the `measuredAny` flag. The early return only fired when nothing was measured and `need` was zero. If `need` is zero, `need <= free` holds anyway, so returning whenever `need == 0` gives the same answer without asking for free space. Writing the measure result straight into `m_measured[i]` is also equivalent, because entries already marked true are skipped. Unmeasured entries stay false, and only measured bytes are added.

Tests should cover four things. With an unreadable settings file, the listing finds no masters and does not fall back to bare "1\\" and "21\\". With a missing file, the empty-prefix folders are still listed. With a readable prefix, the listing and conversion visit the same two folders in the same order. Finally, `CheckSpace` still passes without querying free bytes when nothing needs space, and still reports a shortage when measured sizes exceed free space.